Two source files each decide on their own whether a motion status means a stop: a limit (3 through 10) or the E-stop. The block runner and the reset handling each carry their own copy of that rule. If one copy is edited and the other is not, the two will stop agreeing about when a block has hit a limit or an E-stop. One of them would then react to a stop that the other lets through. The rule should exist once, declared alongside the other shared helpers, and every caller should use it so stop handling stays consistent.

In this file, a private `is_stop` in the anonymous namespace treats `status_estop` or any status from 3 to 10 inclusive as a stop. It drives several decisions. `run_plain` uses it to drop an unfinished hole back to its held motion mode. `run_buffered` uses it, together with `status_break`, to take the position from where the machine stopped and drop the new element. `run_block` uses it to skip appending the cycle hole and to set `init_M00`. Another file has its own `is_stop_status` with exactly the same body next to `pending_resets`. Nothing ties the two copies together, so an edit to one will silently split them.

I keep a single definition named `is_stop_status` and declare it in the shared header with the other helpers such as `ang_of` and `cv_buffering`. Its comment there says it covers a limit (3..10) or the E-stop (12). I define it in this file, outside the anonymous namespace, so it has external linkage. I drop the copy in the other file, which probably would otherwise clash at link time with the new external definition. Every call site here switches to the shared name, and the body stays unchanged, so classification does not move. Statuses 1, 2, 11 and anything above 10 other than the E-stop remain non-stops. `status_break` and `status_pause` are still checked separately where they matter. Putting the definition here, rather than keeping the other file's copy, keeps it next to its heaviest user. Either choice would work, as long as there is exactly one.

Tests should pin the boundaries: 3 and 10 count as stops, 2 and 11 do not, and the E-stop does. They should also check that a stop inside a drilling cycle restores `ENT_TYPE` and sets `init_M00`. The break-dialog test should wait on the jog line, since that line is drawn last. Keying on it means the whole box is up before keys are sent.